On first launch Rivulet gives no welcome and never asks whether it should start at login. The preferences window is only a placeholder that says where settings are stored, so nobody can change settings from the app. New users need a first-run greeting that asks about starting at login and then leads into real preferences: watched folders, a hotkey chosen by pressing it, and the search location.

Right now makeWindows builds a bare PreferencesWindow, and its only content is a label with the settings file path. The window is held as a plain TrackedWindow, and preferencesWC() returns it as a QWidget. Nothing shows a welcome on first run. The real preferences window needs the controller in a few ways: it calls watchDirsUpdated after the folder list changes, it needs the managed object context, and it needs a target for rivuletHotKeyPressed. I'll put those behind a small PreferencesHost interface that the app delegate implements, so the window never includes the delegate's header. Then I type m_preferencesWC as PreferencesWindow, construct it with `this`, and register it with KeyDownApplication::setCaptureTarget so a hotkey press can be captured into the window. The closed-slot loop gets an explicit cast, because the initializer list now mixes two types.

For first run I add showFirstRunWindow. It opens a StartupWindow whose callback runs after the user answers the login question. The callback refreshes the preferences UI with setUI, closes the startup window and opens preferences. I hold the startup window in m_startupWC and connect its closed signal so it clears the modal slot and calls stopModal, the same way the other windows release Quit. Where showFirstRunWindow gets called, and how first run is detected, still needs a look.

A test should check three things. Answering Yes sets start-at-login and No clears it. Preferences opens after either answer. Closing the startup window frees the modal slot.